Walking over the child frames of a parenting view (a play group, for instance) costs more the more frames the group holds. Every step of the walk collects all child frames again and searches them for the previous one, so visiting every frame costs time that grows with the square of the member count. This shows up when a group with several members opens, arranges or synchronises. The walk should cost one pass over the frames in total. It should keep today's results: the same frames in the same order, each visited once, and it must still end when it reaches a frame that is half made or torn down or a cursor that is stale.

Today `GetNextChildFrame` calls `ChildFrames(this)` on every call, builds a vector of every child frame, and uses `std::find` to locate the frame behind `m_childFrameCursor` before stepping one past it. A full walk therefore rebuilds and scans the list once per frame. It then skips over frames whose handle does not lead back to themselves, because a frame still being built or torn down would send the next call back to an earlier frame and the walk would never end. A cursor that is not found ends the walk. I want to keep those rules and drop the rebuild.

My plan is to read the parenting widget's own `children()` list directly. I find the cursor's widget with `lastIndexOf` and go on from the entry just before it, stepping toward index 0. With no cursor I start from the last child. The backward direction is meant to match the order `ChildFrames` hands out, probably topmost first. I still need to check that so the visiting order stays the same. At each entry I skip anything that is not a widget or that is a top-level window. I map the widget back with `FromWidgetPermanent` and accept it only if it is a frame window whose handle maps back to that same object. The cursor gets equally strict checks. If its widget is missing, not a child here, a window, mapped to some other object, or not a frame, the walk ends, just as a cursor not found does today. Destroyed windows have already let go of their widgets, so they drop out without any extra step. If there is no widget at all, the child list is empty and the function returns null.

A test should walk a group of several frames and check three things. Each frame comes back exactly once, the walk ends with null, and the order matches what `ChildFrames` gives. A frame whose handle does not yet map back to it is skipped. A stale or foreign cursor ends the walk.